Some test files put a conditional assertion on the same line as its `if`, with no braces. This is hard to read, and it can trip style checks or mislead a later edit. The test suites should brace these conditional expectations consistently, with no change in what the tests check.

In the AgreementList test that copies results into the add list, the check that the second written slot holds "R0" sits on the same line as `if (c.written > 1)` and has no braces. EXPECT_EQ is a macro. Keeping a macro-based assertion as a bare statement under an `if` is a known readability hazard, and some compilers warn about an ambiguous `else` when a gtest macro sits inside an unbraced `if`. The same pattern shows up in the MainWindow placement test, and an unbraced `if` with its expectation on the next line shows up in the LabelHorizontal side-B caption test, so I am fixing them together.

I wrap the single expectation in braces and leave the condition untouched. That keeps the behaviour exactly the same: the check still runs only when more than one item was written. I am not turning it into an unconditional or differently guarded assertion. The tests should still pass unchanged, and a build with warnings enabled should stay clean.